The search window and several other tool windows (symbols, HTML editor, export, preferences) each carry their own copy of the logic that saves and restores window position. The copies already differ a little: some resize and some don't, some check for a missing settings object and some don't. The same is true of modal-run and toolbar boilerplate. Every form should remember and restore its placement the same way. Fixes should then land in one place instead of five.

Today TfrmSearch::PlaceWindow reads core::Settings->Place("search") and picks this->screen(), or the primary screen, or a 1024×768 fallback rectangle. It only calls move() when Top and Left are non-negative and Top+Height and Left+Width fit inside that area's height and width. StoreWindowPlace skips windows that are minimized, maximized or fullscreen, and otherwise writes x, y, width and height back. TfrmSymbols and TfrmHtmlEditor run nearly the same code. The HTML editor also resizes to the stored size, clamped to its minimum width and height. That is the only real difference, so the shared version takes a flag for "also restore size".

I'm moving the restore and store logic into a small ui helper next to BusyGuards and EditPopup. Call sites then become one-liners: RestoreWindowPlace(widget, place[, resize]) and StoreWindowPlace(widget, place). The null check on core::Settings stays with the callers that have one. Search keeps it, while symbols and the HTML editor never had one. The helper takes the place record by reference and never has to know about Settings. The QScreen and QGuiApplication includes then leave this file. I'm also sorting the project includes alphabetically while I'm in here.

The same consolidation goes for the modal-run helper, which moves from authoring to ui, and for the export form's hand-built toolbar. Callers pass ModalScript straight through instead of wrapping it in a std::function. A test should pin down the bounds check exactly. A place that fits is applied, and one with a negative coordinate or one that overflows the screen is ignored. Storing must be a no-op in minimized, maximized or fullscreen states. Only the HTML editor should get resized, and never below its minimum size.